The thin-line rasterizer spends too long in two places. One is the per-lane clamped table lookup in the thin-line share calculation. The other is the pass that turns thin-line sums into coverage, even though most cells in a row are empty. Both should be faster on the SSE2 and AVX2 paths, with the output unchanged.

Today ThinShares is written once for every lane type. It stores the fixed-point lanes to an aligned buffer, clamps each one to [0, ThinShareSteps - 1], indexes the table, and loads the results back. On AVX2 that round trip through memory is wasteful, because the hardware can clamp with min/max and fetch with a 32-bit gather. So I am moving the lookup into each lanes struct. ThinShares then just calls V::lookUp with last set to ThinShareSteps - 1. For SSE2 there is no gather, so its lookUp keeps the scalar loop with the same clamp and a 16-byte aligned buffer. The clamp bounds must stay identical so that the two paths agree exactly. Any other lanes type that ThinShares is instantiated with probably needs its own lookUp as well, and I still have to check for one.

ResolveThinLines walks every cell in a row. I will skip runs of eight cells when both workers' values are all zero. That is safe because coverage[0] is presumably zero, and it should be confirmed. The remainder past a multiple of eight still goes through the scalar path. Tests should compare SSE2 and AVX2 output on the same inputs, including negative sums and sums past the table's end. They should also cover row widths that are not a multiple of eight and the single-worker case.